When the jukebox cannot take its single-instance lock, it behaves as if another jukebox were already running. It logs a warning, tries to hand its command-line files to a first instance that may not exist, and quits with success. The user's files go nowhere and nothing says why. A start that cannot take the lock should instead report the reason on the console and, when a window system is present, in an error dialog. It should then end with a non-zero exit code rather than silently doing nothing.

Right now RunJukeboxProcess treats both Tclaim::Second and Tclaim::Failed the same way. For Failed it only prints instance->LastError() with qWarning. Then it calls HandOverToFirstInstance, and if no failure texts come back it returns 0. A lock that cannot be taken is no proof that a jukebox runs, so in that case the hand-over targets nobody and the exit looks clean. I will split the two claims. Second keeps the hand-over path. Failed stores the error text and leaves the probe QCoreApplication scope untouched.

After the probe is gone, I build a message from that error plus a sentence saying the jukebox cannot tell whether it is already running and will not start. It goes out through qCritical so it always reaches stderr. If HasWindowSystem() is true, it is also shown through TqtDialogService as an error box with an OK button. A QApplication is needed for that dialog, and it can only be created once the probe application has been destroyed, which is why the work happens outside the block. The process then returns 2, which keeps it apart from 0. Starting a second jukebox instead would risk two instances, so refusing is the right choice.

The lock code also has to return Failed in one case. When LockFailedError occurs because the lock path is not a regular file, for example a directory with that name, no process will ever own the lock. That case needs a clear error text instead of Second. A test should create a directory at VelmoraJukebox.lock, start with a file argument, and expect a non-zero exit. It should also check that stderr contains "VelmoraJukebox.lock cannot be created".